The decimal separator used to read input numbers and to render the report lives in one program-wide setting. Because of that, parsing depends on hidden global state, and tests and fuzzers have to set and reset it. Every caller should state the separator it means when it reads or renders numbers, so separate runs or sections cannot affect each other.

Right now ParseNumberText takes the separator from DecimalSeparator(), which is backed by a static that starts from the locale and that SetDecimalSeparator changes. In this file, PositiveOr calls ParseNumberText(text) and falls back to a default when the text fails to parse, is not finite or is not positive. ReadProportions applies it to B, H, tf, tw and r. Once the parser takes its settings as an argument, those calls must supply them. The BookSection already carries a `numbers` member, so I pass s.numbers into PositiveOr and forward it to the parse. That keeps a section's drawing proportions consistent with how the rest of that section reads its inputs. I could call LocaleNumberSettings() inside PositiveOr instead, but that quietly brings back a dependency on the environment.

The fallbacks do not change: 500, 540, 20, 10, and 0 for an empty r. The parse exceptions are still caught. A test should check that a comma-separated dimension such as "12,5" gives 12.5 when the section uses ',' and falls back to the default when it uses '.'.